The logical solver stops too early on many puzzles that people routinely solve by hand. It only knows XY-wing, XYZ-wing, W-wing, unique rectangle type 1 and simple colouring. It should also find unique rectangles of types 2 and 4, BUG+1 and WXYZ-wing.

Hints for the techniques it already has are also thin. They name the cells and the eliminations but not the reasoning behind them, such as the wing's link digit, the chain through the cells, or the two colours in a colouring. A hint should carry enough to show why the elimination holds.

Simple colouring can also list the same elimination more than once.

Today each finder builds a `Step` with a technique, the cells, the digits and the eliminations, and nothing more. Anything that displays a hint can say "these cells, remove this", but it cannot draw the logic. For XY-wing it cannot show the chain a→pivot→b through the pivot's two digits. For W-wing it cannot show the strong link in the unit between e1 and e2. For colouring it cannot tell which chain cells are which colour, or whether a wrap or a trap fired.

My plan is to fill in richer fields on the step: `linkDigit`, an ordered `chain` of `node(cell, digit, flag)` entries (the flag probably marks on/off), `colours` and `colourRule`. These fields and the matching `Technique` values have to exist in the shared step definition. I still need to check that, and how the renderer will consume them.

For the wings the chain is cheap because the finder already knows every piece. For XY-wing the chain is z off in a, x on in a, x off in the pivot, y on in the pivot, y off in b, and z on in b. For W-wing I pick e1 or e2 to match which one sees `first`.

Simple colouring has a real flaw in the wrap rule. The guard `step.eliminations.empty()` sits only on the outer loop. If two pairs of same-colour cells see each other, the whole colour gets pushed twice, so I also check it inside the pair loop. For the trap rule I record one witness of each colour instead of two booleans. For the first elimination only, I walk the strong links breadth-first from the colour-0 witness to the colour-1 witness. Any path along strong links alternates colour, so the node flag can simply alternate too.

For the unique rectangles I want one shared enumerator rather than copying the type 1 search. It should find four empty cells in exactly two boxes, with the two boxes sharing a band or a stack but not both. The floor must be two adjacent corners holding exactly the same pair, and the roof must be two corners that contain the pair plus something more. A roof that is exactly the pair is excluded, since that is a different case.

Type 2 needs both roof corners to have the same single extra digit. It removes that digit from cells that see both roof corners, excluding the floor. Type 4 looks for a unit containing both roof corners in which one pair digit has exactly two places, which can only be the roof. The other pair digit then goes from the roof. Both types, and BUG+1, depend on uniqueness, so they bail out unless `scan.uniqueSolution` is set.

BUG+1 requires every empty cell to be bivalue except exactly one trivalue cell. The extra digit is the one for which every digit appears 0 or 2 times in every unit, except that this digit appears 3 times in the odd cell's units. If no digit fits, nothing is returned.

WXYZ-wing takes a pivot with 2 to 4 candidates and peer wings whose union with the pivot stays within 4 digits. For each choice of three wings, the four cells must jointly hold exactly 4 digits, with exactly one digit not restricted (not all its holders mutually seeing). That digit is then eliminated from cells seeing all its holders. I rely on `forEachCombination` handing back an index array; its exact contract needs a look.

The new techniques also need registering in the solver's ordering and any name or description tables. Tests should pin down a known example of each new technique, and the absence of UR and BUG steps when uniqueness is not assumed. They should check that a wrap with two conflicting pairs yields each elimination once, and that XY-wing and trap chains alternate and end on the right cells.